Two gaps in the player window need fixing. First, holding a playing key down can sound the note again and again. On some systems a held key repeats without the auto-repeat flag: it arrives either as release-and-press pairs carrying the same time stamp, or as a stream of presses alone. However long a key is held, it should strike once and be released once, and two real taps should still strike twice. Second, there is no Help menu. Players need one, placed last in the menu bar, that explains the playing keys, the keyboard shortcuts, where settings are kept, and the program version.

The keyboard tests currently send key events through a Key helper that sets only the type, the key, the text and the auto-repeat flag. Received waits for the keyboard's thread to go idle and then reads what reached the MIDI input. That works because today a release is passed on as soon as it arrives. The existing test that plays while a button has focus relies on this: a release marked as a repeat is ignored and a plain release sends the note-off.

The bug is that the code trusts the auto-repeat flag, and some systems never set it. A held key then looks like a real release followed by a real press, so each repeat sends a note-off and a fresh note-on. One remedy is to ignore a press for a key that is already down. That covers repeats that come as presses alone, but not the release-and-press pairs, because the release comes first. The only thing that gives those away is that the release and the next press share a time stamp. So a release has to wait a moment before it is sent. If a press of the same key with the same time stamp follows, the pair is a repeat and both are dropped. Otherwise the release goes out when the short timer fires.

The edge cases matter. A time stamp of zero means the time is unknown, so it must never count as a repeat, or untimed events would lose real releases. A press of a different key at the release's time stamp is a new key and must not cancel the waiting release. Two taps of the same key at different time stamps are two strikes. The held-key cases end with a final release at a later time stamp, which has to produce exactly one note-off.

Deferring releases affects other tests. Because a release now arrives only after a delay, Received can run before it is sent. I am adding ReceivedOnce, which uses QTest::qWaitFor to wait until the expected number of messages has arrived, with a 2000 ms limit, and then returns them. The existing play-while-focused test switches to ReceivedOnce(4). Key gains a time stamp argument, passed through setTimestamp, that defaults to 0. The player-window readout helper also needs to wait until the readout ends in " off" instead of reading it straight after the thread goes idle.

The new test runs a table of cases after StartListening and clears the received list under the mutex before each case. The cases are: repeats as release-and-press pairs, repeats as presses alone, a key struck twice, unknown time stamps, and another key at the release's time stamp. Each case asserts the exact sequence of note-ons and note-offs for Q (65) and W (66), so a duplicate or a lost event would show.

For the Help menu, the test finds a QMenu named HelpMenu and requires its menu action to be the last one in the menu bar. It then triggers each item in turn: HelpKeyboard, HelpShortcuts, HelpSettings and HelpVersion. For each, it checks that the item belongs to the menu, that it posts exactly one message through the scripted UI, and that the message contains the expected fragments. For the keyboard item those include "Q W E", "Z X C" and the sustain pedal on the space bar. For shortcuts they include "Alt+F", "Go to bar:" and "Enter or Escape". For settings they are the pieces and maps settings paths, and for the version it is FormModel::kCaption. The test file needs the QMenu include.